Several test files each carry their own copy of the same small helpers. There is reading and writing whole files through QFile, building a minimal WEM header with the WemBuilder primitives, and making a station-list track by running CheckTrack and falling back to a hand-filled ListEntry. The copies have already drifted: one sets a Tooltip and another does not, and they use different volumes and header arithmetic. The package-controller window test needs to stop repeating these and use one shared set of test helpers, so that a change to the header layout or to track fields is made in one place.

In this test file, ReadAll and WriteAll open a QFile directly. WemHeader fills FmtFields (size 0x42, avgBytesPerSecond 16000) and RiffFields (riffSize size − 8), and gives the data chunk a declared length of size − 94, so the audio can follow the header without being built. Track calls CheckTrack with the path, name, "0-23", 60 and −3.5. If that check fails, it builds a ListEntry by hand with ConditionR "From 0h to 23h" and a Tooltip equal to the name. The PackageController test and the screenshot code repeat nearly the same logic with small differences, and ZipReading keeps its own ReadFile/WriteFile.

The cause is copy-paste across test targets. The helpers could be moved into QuickItems.h, but that header is app-specific, and ZipReading is a gtest file that does not use Qt. So I am putting the Qt file I/O in a Qt-flavoured support header, and the WEM-header and track helpers in a plain C++ one that both test kinds can include. WemHeader then takes a total size and a bytes-per-second rate. Track passes a listed file into a helper that returns the checked entry or the listed one. The volume, −3.5, stays at the call site so this test keeps its value.

Edge cases matter here. The header helper has to keep the same declared sizes (riff size minus 8, and the data length measured from the header size), because the build checks the header again. The fallback entry has to keep the fields this test reads, including Tooltip. I still need to check that the shared helper fills Tooltip the way this file did, and that the conversion from qint64 to uint64 is sound for the sizes used. The qsizetype conversion back to QByteArray stays where it is. WriteAll keeps failing the test through QVERIFY, but the check now rests on the helper's boolean result, so the helper has to report a short write as a failure.

The other call sites should move too: PackageController's test, the window-test header, the screenshot tool and ZipReading's MakeTrackFile. The tests themselves should still pass unchanged. The package tests in particular pin down that a file carrying the shared header passes TrackCheck and the build's re-check, and that ZipEntryCount and the byte comparisons see identical output.